Reading JSON takes far more memory than the input warrants. A file or stream is first copied whole into a string and then copied again into a string stream before parsing. Inside the tree, every string grows by repeated reallocation, and member keys are copied more than once. Nesting depth is capped, but nothing caps how many values a text may hold, so a large or hostile input can exhaust memory. The goal is that reading files and streams keeps memory bounded and close to the size of the resulting tree. Texts with too many values should be refused with a clear error naming the source. The trees produced must not change.

Today `ReadJsonText` runs `JsonNestingWithin`, a one-pass depth counter that is string-aware, and then hands an `istringstream` over the text to `pt::read_json`. It catches `json_parser_error` so it can rethrow it with the caller's name. `ReadJson` and `ReadJsonFile` both slurp their whole input into a `std::string` first. That means the text is held twice before parsing even starts, and the tree is built by property_tree's standard callbacks. Those callbacks append each string and number byte by byte, so the buffers double as they grow, and they copy a member's key on its way into the tree. Apart from depth, no limit bounds the work.

I want one scanner that sees what the parser will build: how deep it nests, how many values it holds, and the byte length of every string (keys included) and every number. The byte count in the text is never smaller than what the parser stores, so it is a safe size to reserve. I'll extend the existing depth scan instead of adding a second pass. It tracks a stack of open arrays and objects so it knows when a string is a key, which is not counted as a value. It treats any other run up to a delimiter as a bare value, which is a number if it starts with `-` or a digit. It stops early once a limit is passed. I won't make it validate: the parser stops at its first fault, and up to that point the scan's figures are exact, while anything beyond only makes the figures larger. `JsonNestingWithin` keeps its signature and becomes the same scan with no value limit and no lengths.

For building, I'll drive `read_json_internal` with my own callbacks that produce the same nodes, keys and data as property_tree's reader. They reserve each string or number from the next recorded length before its first byte, and they move the key into the pushed `value_type`. The lengths have to be consumed in text order. Strings and keys call for a length in `on_begin_string`, numbers in `on_begin_number` or `on_number`, while null and booleans take none. The scanner must record lengths in exactly that pattern, which it does because it only keeps lengths for strings and numbers. Since I pass the name straight to the parser, the old catch-and-rename is no longer needed.

For streams I'll scan in 64 KiB pieces, refuse if needed, then `clear` and `seekg` back and parse through `istreambuf_iterator`. This way the text is never held whole. A stream whose `tellg` fails can't be rewound, so it falls back to reading into a string and going through `ReadJsonText`.

Several edge cases need care. The parser takes a first byte 0xEF as a byte-order mark and skips three bytes regardless of what follows, so the scan must skip the same bytes or its lengths will shift. A string or number still open when the text ends also gets a length, because the parser reads into it before it reports the cut. Lengths are clamped to `uint32_t`. I also stop recording them past twice the value limit, since a valid start has no more keys than values. The `Kind::Object` branch in `NewTree` should never be reached, but it takes an empty key rather than crashing.

Tests should check that trees match `pt::read_json` on varied input, including escapes, BOMs, empty containers and top-level scalars. They should check that over-deep and over-large texts throw with the depth or value-count message and the file path, and that truncated or malformed input still throws the parser's error with the name attached. They should also check that a non-seekable stream still parses correctly. The value limit constant probably lives in the header next to the nesting limit, so that needs a look.